ExportGrid and BuildQuickGrid each compute the bounding box of the grid points with their own identical min/max loop. That duplication means any fix to one can silently miss the other. Both should derive the extent from one shared place, and the exported grid should behave exactly as it does now.

Today ExportGrid walks every GridPoint, tracking min and max Easting and Northing. It takes the larger of the two spans as `extent` and uses that to pick the cell size. BuildQuickGrid repeats the same loop to place West and South. I want one helper that returns the four bounds, declared next to BuildQuickGrid in the grid header. Both callers then read from that helper. A bare pair of min/max corners would work too, but named fields keep the easting/northing distinction readable at both call sites.

The helper indexes `points[0]`, so its contract is that points must not be empty. BuildQuickGrid already returns early on empty input. ExportGrid read `points[0]` before this work too, so it presumably relies on its callers. That is worth a look, but the behaviour does not change. A test should check the bounds for a few scattered points, including the single-point case, and confirm the exported cell size is unchanged.